The process environment wrapper sits in the host layer, next to printing and other concerns. Code that only needs to read variables, such as interpreter lookup, has to depend on host context to get it. Environment handling should live in its own OS-level module so such code can depend on it alone.

Right now find_interpreter takes a host Environment and its header includes "host/context.h" just to get that type. The function only reads variables: ZARN_PYTHON first, then VIRTUAL_ENV, then PATH, each through get_non_empty. So the dependency on host is heavier than what it uses. Printer and printable are moving out of host in the same sweep, to terminal and text. That suggests putting the environment type under os, with the header at "os/environment.h", and leaving host for real host concerns.

Once the header includes os/environment.h and the signature takes os::Environment, each caller that builds an Environment has to spell os:: instead of host::. That covers these tests, the maven repo and zarn-dir tests, FakeHost's environment() override, and the ExecutableHost fixtures. The interpreter tests in this file keep checking the same choice order and the same error message when PATH holds no python3. Only the type name changes, so any failure after the move would point to the rename, not to a change in behaviour.